At the highest print resolution, the test print (kTestPrint) draws the stereonet far too large. The page is measured in the printer's own device pixels, so the picture's size grows with the printer's resolution. The rendered image ends up around 13,000 pixels across instead of about 1,100. The test print should size its page by its physical size on paper, so the output stays the same at any resolution.

Today PrintOn wraps the QPainter in a PainterPage and hands it to view.PrintPage. That page reports its size in the printer's device pixels. The printer is created as QPrinter::HighResolution, so an A4 landscape sheet comes out some thirteen thousand pixels wide rather than about 1,100 in hundredths. The view fills whatever page size it is told, so the embedded image balloons. I'll give the test print its own units. It gets an extent taken from printer.pageRect in millimetres and converted to hundredths of an inch. The painter's window is set to that extent and its viewport to the full device rect, and a page that reports the extent and forwards drawing to PainterPage does the work. The framework's Print, Direct and Preview keep device pixels, so PrintOn and PrintPage take a units argument that defaults to device pixels and only kTestPrint passes the new one.

The extent function is declared in the header so the test can compute the same numbers; its header comment puts an A4 sheet across at 1169 by 826. The test should set resolution to 0 and run kTestPrint. It then parses the PDF image's Width and Height and checks the extent is roughly 1,100 wide. The image must fit inside the extent. Because the view keeps its aspect ratio, one side should nearly fill the extent, with a small allowance for 4-pixel width rounding.